When zaq reads the observatory over the bus, its `safe` field comes from the weather object's `Safe`. That is the panel's verdict, the one meant for when someone is present. Clients that act unattended need the verdict for unattended use instead. It turns unsafe at once and turns safe again only after the reopening delay. Otherwise an unattended client could reopen too soon after bad weather.

In `ZaqBusClient::read()` the snapshot takes cloud fraction, sky magnitude, precipitation and `safe` from the weather object `w`. Wind gust, sky temperature and last data age come from the observatory object `o`. Right now `s.safe` is `w.value("Safe")`, the `IWeather.Safe` verdict that assumes a person is at the panel. The observatory interface now publishes a `SafeUnattended` boolean. It is unsafe at once and safe again only after the reopening delay of unbroken permission. A bus client that drives anything on its own should follow that verdict, so I'll read `s.safe` from `o.value("SafeUnattended")`.

I'm changing the meaning of the existing field rather than adding a second one. Probably every consumer of the snapshot's `safe` acts without anyone watching. I still need to check those consumers to be sure none wanted the attended verdict. `SafeAgainAt` is available too, but I'm not threading it into the snapshot here.

A test should publish `Safe=true` together with `SafeUnattended=false`. It should then assert that the snapshot reports unsafe.